The .xls reader hands a cell's number to the format renderer as a double, and the .xlsx reader hands it over as the text stored in the file. The same workbook can therefore show a cell differently depending on which format it was saved in. A number should render the same whether it arrives as a double or as its General text, and the format fuzzer should catch any case where the two paths disagree.

The fuzz target takes a value line and a code line, renders the value through RenderNumberFormat for both date systems, and traps only when the category falls outside 0 to 5. It then checks the plain decimal and percentage rules against numberText. Nothing in it compares the two input paths. Now that both readers render through a compiled NumberFormatCode, the .xls path renders a double directly and the .xlsx path renders text. I want the fuzzer to hold that invariant on every input. I compile the code once per input so the compiled object is exercised directly, not only through RenderNumberFormat.

The value is parsed with strtod, and the cross-check runs only when errno is not ERANGE and the result is finite. Overflow, infinities and NaN have no double that a reader would hand over, so they are skipped. The check renders the double, and SheetNumberText of that double, under Date1900. It requires that both calls return the same success flag, the same text and the same category. I seed both outputs with "untouched" and both categories with -1. That way a path that fails and leaves its output alone still matches the other path only if the other also leaves its output alone. Whether a failed render is supposed to write nothing still needs a look. I also extend the header comment with the new property. The unit tests for the writers' spellings should pin the same double-versus-text agreement row by row.